The converter's diagnostics are free-form printf strings spread across several source files, and the exit status is chosen in `main` and described in a long comment there. Nothing ties a message to the status it should lead to, and the same kind of failure can drift into different wording in different places. I want every diagnostic and every exit status defined in one place, with the KML-handling code saying which problem it found rather than composing text. The wording users see, the path escaping, and the meaning of each exit status must not change.

Today every function in this file that complains takes a `std::FILE* messages` and calls `Complain(messages, path, format, ...)`. Each call site writes its own sentence, such as "exists and is not a KML document; refusing to overwrite it" or "cannot create the KML: %s". `LeftAsItWas` returns a string fragment that is glued after `strerror` with "%s; %s". So the text of a message is only known by reading every call. Whether a failure counts as "nothing converted" or "KML not written" is decided elsewhere, from the `KmlResult` and the boolean returns, not from what was said.

The fix I want is to pass an `Outcome&` instead of the stream. Each complaint names a kind of message (`Said::KmlUnreadable`, `Said::KmlNotKml`, `Said::KmlChanged`, and so on), the path, a number, and a list of string arguments. The wording then lives once, in the new header, beside the exit statuses. I could keep the `FILE*` and add an enum parameter next to it, but then nothing could record what was said, and the status could not follow from it. An object can carry the stream too. In `main`, the usage lines now go through `outcome.messages`, so I keep that field rather than threading two parameters. None of these messages carries a count or offset, so the numeric field is 0 everywhere here.

The composed messages need care. `LeftAsItWas` becomes a function returning `Said::KmlKept` for the Replace way and `Said::KmlNotCreated` otherwise, with the errno text as the argument, in place of the "%s; %s" pair. `CloseKml` has three branches after a flush or close error. A partial new file is discarded and gets the kept/not-created message. A file written in place that existed before (`kml.checked.exists`) gets `KmlIncomplete`. Anything else gets `KmlUnwritten`. The stranded case passes `kml.partial` as the argument, so the message can still say where the old content now is. Bare `strerror` complaints (EISDIR, a failed `fs::canonical`, a failed in-place open) all map to `KmlUnopenable`. The empty-path case keeps ENOENT under `KmlCannotCreate`, the same kind `OpenKml` uses for ENOENT, ENOTDIR, or a Create into a folder that takes no new file. `Changed` takes the outcome and still returns `Refused`.

Other files follow. The header's three declarations and their comments drop "on `messages`". The conversion code's `OpenLog` and `ComplainOfGap` switch over, and the gap message passes its offsets pre-formatted as hex strings, since the arguments are strings. The old `Complain` and its `Shown` path escaping leave the conversion file. Where `Shown` moves to still needs a look, so that paths keep their `ls -b` style escapes. `main` becomes a `Run` that fills the outcome. The exit-status comment there is replaced by a pointer to the new header. Any other caller of these three functions still needs a look.

The outcome object has to be usable wherever `stderr` was passed before. That probably means constructing one around `stderr` in `main`, and around a buffer or temporary stream in tests.

A test should pin every message text byte for byte against the old output. That covers the not-a-KML refusal, the link to nothing, the block device, a directory path, a change during the read, the stranded move, and each of the three close-failure forms. The prefix "kml: " and the escaping of control characters in paths must survive. The test should also check that the exit statuses keep their meanings: 0 converted, 1 nothing converted, 2 log ends early, 3 listing unwritable, -1 KML unwritten. And it should check that a refused KML still leaves nothing created and an existing KML as it was.